When a PDF has no page labels, printed contents pages are read as if the pages were numbered from 1. Books with unnumbered front matter (printed "1" on the fifth page) and articles printed from page 201 therefore get contents entries that link to the wrong pages, or to none. Contents links should follow the page numbers actually printed in the page heads and feet when no labels exist. Labels, when present, should still take precedence.

Today `PageNumbering` holds only a page count and an optional label list. Without labels, `PageOf` treats arabic or roman N as page N, and the page writer builds `PageNumbering{setup.pageCount, &doc.PageLabels()}` inline. The running-head learner already finds page-number lines in the heads and feet and keeps a per-pattern offset. That is the evidence I need. I'll add `arabicShift` and `romanShift` to `PageNumbering` so that page = N + shift, used only when there are no labels. I'll also add `DocumentNumbering(doc, printed)` so the caller passes the learned `RunningHeadPatterns` instead of building the struct itself. A forward declaration keeps the header light. On the patterns side, `NumberShift(loneKind, shift)` reports a shift only when every lone-number pattern of that kind agrees, and it leaves the caller's value alone otherwise.

Edge cases: a negative shift for articles, a shifted page past the end or before page 1 giving 0, and a huge shift that must not overflow. Tests should pin labels winning over a shift, roman and arabic being independent, and two disagreeing sequences yielding nothing.